In the language controller, the code that saves the parameter-list selections and the code that restores them each repeat the same long lookup of a combo box by name on the Parameters tab. The duplication is hard to read and can drift apart. Saving and restoring should share one way of finding each kept list, with behaviour unchanged.

SaveListSelections and RestoreListSelections both loop over savedListSelections_. On each pass they call pages_.ParametryTab->findChild<QComboBox *> with QLatin1String(KeptLists[i]), then read currentIndex() or call setCurrentIndex(). The lookup expression is written out twice. One of the copies is long enough to need wrapping. If the way a list is found ever changes, both copies would have to be edited in step. I will pull the lookup into a private const member, keptList(std::size_t i), that returns the i-th kept combo box, and have both loops call it.

The header then needs a forward declaration of QComboBox and the new member declared next to the save and restore methods. Neither the old code nor the new one checks for a null result from findChild, so a missing name still dereferences null. This refactor keeps that as it is and does not address it. A test should check that indices saved before a language switch are restored afterwards, just as they are today.